When the first save of a user mode creates that mode's scene folder inside a synced save group, the folder is built under a temporary name and then renamed. Today the save group later tries to sync the folder by its temporary name, which no longer exists. It logs "cannot sync the folder", and the renamed folder's entry in its parent is never made durable. New folders should be synced under the right names so the save survives a crash.

Today putFolderInPlace renames the temporary folder onto finalPath with renameat2 and RENAME_NOREPLACE, and does nothing else with the active SyncedWriteGroup. The files inside were written with FileWrite while the folder still had its temporary name, so the group probably recorded that temporary path through renamedInto. When the group's destructor runs syncFolder over m_folders, the path is gone and the sync fails. The rename into the parent folder is also never recorded, so the parent is not synced.

I'll add a static SyncedWriteGroup::syncBeforeRenaming. It drops the folder from the active group's m_folders and syncs it right away, before the rename. Syncing at once is the simple choice, because the old name can't be synced later. After a successful rename I'll call renamedInto on the parent of finalPath, so the new entry is synced when the group ends. It works with no active group too, in which case it just syncs. If the rename fails the temporary folder is removed as before, and the early sync does no harm. The method needs a declaration in the header. The test should open a group, call GetUsePath on a new user mode, write a file into it, and check that no "cannot sync the folder" message is logged and that the file contents are correct.